When a save fails, the error box says only "Cannot create file …" or "Stream write error", with no reason such as a missing folder or a full disk, so users can't tell what went wrong. Separately, on X11 the desktop doesn't match our windows to their desktop entry unless the executable's name happens to agree.

Today RunHandler catches an exception from an event handler and shows error.what() in the error box. The file-write exceptions carry no errno, so the system's reason is lost before anything can show it. I want the box to show the message with the reason after it. That text should be built by one helper in the strings header (DescribeError, next to the exception types) rather than inside RunHandler. That way a log can build the same text, and the header comment here only needs to point at it. The exceptions have to gain an errno, with 0 where no call failed, so the helper adds nothing in that case. The reason should appear in the user's language but always as UTF-8. A test should pin that the text stays unchanged for a code of 0 and that a reason follows a full stop otherwise.

For the window class, TApplication already has SetDesktopFileName. Qt derives WM_CLASS from the application name, which defaults to the executable's name. So I am adding a small SetApplicationName wrapper that the startup code can call with the name the desktop entry's StartupWMClass gives. The startup code still needs a look so it actually makes that call.